Several test fixtures and fuzz targets each declare the same long list of fakes (settings, status log, speech state, mail, character host, notification view, sound, clock, screen) and wire them into a speech context by hand. Every copy has to be edited whenever the context changes. One shared setup is wanted, so each fixture states only what is particular to it.

Today this fixture, the World struct, owns its own Settings, StatusLog, SpeechState, MailTables, the recording and fake test doubles, and an AliasTable. It builds a SpeechContext from them by member initialisation. The same block, with or without the alias pointer, appears in the other speaker and receiver fixtures. I am moving it into a shared base in the test fakes header. It holds those members and ctx, and its constructor takes an optional AliasDirectory pointer. Copying is deleted, because ctx holds references to its siblings. The alias pointer goes through the base constructor rather than being set on ctx afterwards, so ctx can be fully built in one place.

There is one ordering catch. Bases are constructed before derived members, so when World passes &aliases, the AliasTable does not exist yet. Only its address is stored, and it is used later, so that is acceptable. I add a comment saying so. Speaker, Receiver and Sender still take ctx, settings and clock by name, now inherited from the base. Settings is still modified only in the constructor body, after everything is built. The existing tests should pass unchanged, especially those that depend on alias lookup going through ctx.